The command-line reports cannot show stock. The profit and loss and the balance sheet ignore inventory entirely, so a trader running them from a script gets no trading section (opening stock, purchases, closing stock, cost of goods sold, gross profit) and no closing stock among the assets. I want to opt in with `--with-stock`, and `--without-stock` should give today's output explicitly. The default must stay the figures the command has always printed, because scripts depend on them. Mistakes should be usage errors: both options together, or either option on a report that carries no stock.

Today the report command calls ReportService with only the company and the dates. For the profit and loss it passes `from` and `to`, and for the balance sheet it passes `as_of`. The service already accepts a StockInStatements argument, but the profit-and-loss overload ignores it. So the CLI always gets stock-free statements, and there is no way to ask for anything else. On the service side I am filling in the trading account. Opening stock is the value the day before the start, plus opening stock rows entered inside the period. Closing stock is the value at the end. Accounts whose group sub-type is "Sales Income" or "Purchase Expense" move out of the plain income and expense rows into the trading section. The balance sheet gets a closing stock figure as well.

In the CLI I am adding a `stock` field to Request that defaults to EXCLUDED, and passing it through to both statements. The default matters. Switching the statements to include stock would quietly change net profit and the income and expense rows for every existing script. An opt-in flag keeps the old output byte-for-byte unless someone asks. `--without-stock` exists so a caller can be explicit, and it has to produce exactly the unflagged output.

Parsing needs three rejections. Both flags together gets "give either --with-stock or --without-stock, not both". trial-balance with `--with-stock` gets a message explaining that only the profit and loss and the balance sheet carry stock. stock-valuation with `--without-stock` is rejected too, since stock valuation is always about stock. These should follow the existing usage-error style, such as "dashboard takes no --as-of", so I am adding them to CommandLineMistakesAreUsageErrors alongside the other cases. Dashboard and the other reports should probably reject the flags in the same way. I still need to check how the option table is built per report.

For output, when `pl.trading` is set the profit and loss gets a heading noting weighted average cost. The table gets opening stock, purchase rows, total purchases, closing stock, cost of goods sold, sales rows, total sales and gross profit. The JSON gets a `trading` object with the same amounts and the row arrays. The balance-sheet handler needs the matching work: `closing_stock` in the JSON, a "Closing Stock" row in the table, and the existing balanced or opening-difference line still printed.

The test I am writing, StatementsCarryStockWhenAsked, generates demo books. It picks a period from 1 April of last year to 17 September of last year, so the end falls mid-month and exercises stock values between month states. It computes the expected statements straight from ReportService and closes the session before running the CLI. It asserts that trading and closing stock exist and that closing stock is positive, so the comparison is not trivially zero. Then it checks every trading figure, the sales-row count, net profit and expense-row count in the JSON against the service. For both the plain args and `--without-stock` it asserts there is no `trading` key and that net profit equals the stock-free service result. For the balance sheet it checks closing stock, total assets, current period profit and opening difference. It checks that `closing_stock` is absent without the flag. It also checks that the table run succeeds and contains "Closing Stock" and "Balanced apart from the difference in opening balances".

Comparing against the service rather than hard-coded numbers keeps the test stable across demo data changes. It still proves the CLI passes the option through and formats each field. The bench gets stock timings too, including past mid-month dates, because stock at arbitrary dates is the likely cost.